Ordering voicings by ease works out a difficulty figure for each voicing and then throws it away. Callers that want to show those figures, such as the hints or the practical-ease benchmark, have to work out the difficulty again for every voicing. The ordering should hand back the figures it sorted by, in the new order, so that callers show exactly the values the order used.

Today OrderVoicings returns void. When the order is Position it returns early. When the order is Ease it fills a local figures vector indexed by the original position, sorts keys, spreads the first three through SpreadTheFirstThree, and then rebuilds voicings in the easiest order. The figures are dropped at the end. The benchmark then calls Difficulty on every voicing again, and the hints probably do the same. That is duplicate work, and there is a risk that what is shown drifts from what the order used.

I will return a std::vector<double>. When I build the ordered voicings, I will push figures[i] in the same loop, so each figure stays aligned with its voicing after the spread. The Position order returns an empty vector, and the header comment has to say that no figures come back in that case. The declaration in the header changes with it. The benchmark can sum the returned figures instead of calling Difficulty again. The test should check that the result has the same size as the voicings and that each figure equals Difficulty of the voicing at the same index after ordering by Ease.